In the data burn window, the small drive icon beside the "Drive :" label always shows the generic CD picture. The disc check marks what it found by setting an image index on that icon: 12 or 13 for a DVD, 14, 16 or 17 for a CD, and 15 for no disc. Nothing reacts to that index, so the icon never shows whether a DVD, a CD or no disc is in the drive. The icon should follow the index so the user can see at a glance what the drive holds.

Today buildControls creates the "CDIcon" QLabel and gives it the SP_DriveCDIcon pixmap at 24×24, and nothing ever changes it. The disc check code reports its result only by setting a dynamic "imageIndex" property on the label. That property changes nothing visible by itself, so the icon stays stuck on CD. I would rather not change each place that sets the index to also set a pixmap, because those places probably live elsewhere and more may come. Instead I attach a small QObject child to the label that filters its QEvent::DynamicPropertyChange events. When the property name is "imageIndex", it reads the value and picks the pixmap. For 12 or 13 it uses SP_DriveDVDIcon. For anything else it uses SP_DriveCDIcon, and for 15 ("none") it renders that CD pixmap in QIcon::Disabled mode. The filter always returns false so the label still handles the event normally. Parenting the follower to the label ties its lifetime to the label, so construction only needs a bare `new`. This needs the QDynamicPropertyChangeEvent include.

Edge cases: an unknown index falls back to the normal CD icon, and the label's own style() is used so the pixmaps match the theme. The test finds "CDIcon", sets imageIndex to 12, 14 and 15 in turn, and records the pixmap cacheKey after each. It checks that DVD differs from CD and CD differs from none, which shows the pixmap really changes with the index.